The fetch outcome and field state enumerations are plain C-style enums. Their prefixed enumerators (feFetched, fsValue and the rest) spill into the surrounding scope and convert silently to int. Make these kinds strongly typed and scoped, so a fetch end cannot be mixed up with a field state or an integer. Every user, including the page fetcher tests, should name them qualified by their type.

Right now TFetchEnd and TFieldState are unscoped enums. Their members carry hand-made prefixes, fe and fs, so they avoid clashing in the enclosing scope, and each one converts implicitly to an integer. Nothing stops code from comparing a TFetchEnd against a TFieldState, or passing one where a plain int is expected. The step kinds in the extraction code follow the same pattern with an sk prefix. I want these to be enum class types, with the prefixes dropped and each name written with its type, as in TFetchEnd::Fetched. That puts the grouping in the type rather than in a naming convention, and the compiler can catch mixed-up comparisons.

Since the enumerators are no longer visible unqualified, every use has to be rewritten. That covers the switches in EndOfSocketError, EndOf and ApplyStep, the defaults in TFetchOutcome and TFieldResult, and the Fetched() helper. It also covers the tests, including the history tests and the PageFetcher outcome test here, which checks Fetched, HttpStatus and Stopped. Any code that stores or prints these values as integers, probably in history serialization, needs a look for explicit casts. Switches over the scoped enums should still cover every enumerator. The tests should keep pinning down the same outcomes as before: 200 with a redirect that ends Fetched, 404 ending HttpStatus, and a stopped fetch that sends no new request.